When a notebook has more local changes than fit in one sync frame, the sync fails with a send error. Nothing goes up, nothing is marked synced, and every retry fails the same way. One very large note is enough to block every other change indefinitely. The wanted behaviour is that each sync uploads as much as fits in a frame and marks only that part synced, leaving the rest for later syncs. A single note too large to ever fit should stay unsynced and be reported by name rather than blocking the others.

Right now DoServerData asks the data layer for the whole client update as one JSON string, encrypts it, and returns kSendFailed if the sealed message is larger than kMaxSendFrame. It is all or nothing. One oversized update, or one oversized record, stops the upload, and because nothing is committed the next sync rebuilds the same message and fails again.

The data side is getting a SealClientUpdate that takes a byte budget and a sealing callback. It fits whole entries in a fixed order, first deletions, then tags, then records with their headers in uuid order. It drops the rest from the client maps, so the commit leaves them unsynced, and it reports HeldBack and TooLarge. I could probe sizes here in QuSync instead, but only the data layer knows entry boundaries and what the commit marks synced. So this class just passes m_maxUploadBytes and a lambda that calls m_encrypt.Encrypt. The JSON is produced and wiped inside the data layer, so I drop the local WipeOnExit block here. The budget comes from a new maxUploadBytes option. It defaults to kMaxSendFrame and is clamped so that zero, or anything at or above the frame limit, falls back to kMaxSendFrame. That lets tests use a small budget without ever exceeding the real limit.

Edge cases. An empty result now means sealing failed or not even one entry fits, and I keep returning kSendFailed for that. I also keep the size check against kMaxSendFrame as a guard, folded into the same branch with a clearer log. After a successful CommitSync, Run sets m_moreToSend from data.HeldBack() > 0, so the caller knows another sync is needed. Records listed in TooLarge are not counted as held back, so they don't make moreToSend true and cause an endless loop. How the outcome exposes moreToSend and the too-large titles to callers still needs a look beyond this file.

The test should add one incompressible note bigger than a frame alongside normal changes. It should check that the sync succeeds, that the upload happened, that the other changes are synced, that the big note stays unsynced and is named in tooLarge, and that moreToSend is false. A second test with a small maxUploadBytes should check that changes go up across several syncs and that moreToSend is true until the last one.